The helpers the tests use to call the service over the bus and read its replies live inside the load-test support code, and some tests also carry their own private copies (a local method-call builder, a vector-to-bytes converter). Every suite ends up with slightly different ways of doing the same thing. I want one shared set of bus, byte and waiting helpers used by all test suites, including the load test's concurrent call client. The client's behaviour and its checks against the expected disk list, disk info, identify sectors and SMART pages should stay exactly as they are.

The call client runs a fixed mix of calls on its own named connection. Slot 7 of every 20 asks for getDisklist, slot 17 asks for getDiskinfo, every third call asks for getIdentify with a protocol of 0 or 1, and the rest ask for getSamrtd0 or getSamrtd1. Each reply is compared with the expectations the client was built with. It builds the calls through loadtest::callService and turns replies into bytes with loadtest::bytesOf. Both of these currently sit in the load support code next to pullDrive. As part of pulling the bus helpers into a shared testing namespace, those definitions leave the load support, so this client has to move with them or it stops building.

I could leave thin forwarding wrappers in loadtest so this file needs no edits. But that keeps two names for one thing, and the aim is to get rid of exactly that duplication. So I switch the client to the shared testing::callService and testing::bytesOf and include the shared bus reply header directly rather than relying on load support to pull it in. The getDisklist branch reads the reply type and first argument itself and does not touch bytesOf, so only its callService call changes.

There are two things I still need to confirm in the shared versions. First, the old callService took a timeout argument, and the client calls it without one, so the shared default needs a look to make sure it is no shorter than before. Under load, a shorter default would show up as spurious failures. Second, the old bytesOf returned "no reply: " followed by the error text when a reply was missing or malformed. That string can never equal a real sector, so a lost reply counted as a failed check, and the shared helper should keep that property. The load test's per-method counts and its pass/fail comparisons are what pin this down. A run against the simulated drives should report the same counts and no mismatches.